The pair-name run hardcodes its mode words ("诗词" and "组合") and builds each record's columns through a generation-local helper. Other modes and the UI keep their own copies of these words. The pair path should take the mode words and the name record from the shared domain and numerology sources, so that every mode labels and describes names the same way.

Right now PairModeWord returns a literal, "诗词" for Poetry and "组合" otherwise. RunPairs fills each row through DescribeName and then sets surname by hand. DescribeName duplicates numerology's own record builder. The mode words are repeated in the UI choices table and in the pool mode rows, so a spelling change would have to be made in several places. Since DescribeName is being dropped from the candidate code, RunPairs has to move off it.

I'll point PairModeWord at domain::wordsOf, mapping PairMode::Poetry to NameMode::Poetry and everything else to Combination. The row record will come from numerology::NameRecordOf(name, s). That builder already fills surname with spaces removed, so the manual assignment goes away, and mode is still set afterwards. One thing to check is that NameRecordOf strips spaces from the name, which DescribeName didn't do, but the pair names are probably built without spaces anyway. A test should pin that poetry rows carry 诗词 and combination rows 组合, and that surname, grids and score match the numerology record.